Precedence pairs between nodes, where one stop must be served before another, possibly on a different agent's route, are not respected when routes are timed. A route's cost and timetable are worked out from that route alone, so service at an "after" node may start before its "before" node is done. Plans with precedence need their timing and reported schedules to honour these waits across routes.

Right now the route evaluator walks one route at a time. The private `step` adds the hop cost to the running cost `c`, checks the time window through `p.visit(node, c)` and then updates the load. Nothing can hold service back for something outside the route. With precedence active, a node's start can depend on when its partner finishes on another agent's route, so a whole-plan evaluator has to step through all routes together and feed in a "ready" time at each position. I would rather not copy the step arithmetic into that evaluator. Instead I give `step` an extra `ready` argument. It defaults to negative infinity, so existing callers behave exactly as before. For non-departure positions I raise `c` to `ready` before the window check, which means the window judges the later, held-back time.

I expose this as a public `advance(route, agent, i, ready, c, load)` plus a public `ends_ok(route, agent)`. The latter treats an empty route as fine and guards against an out-of-range agent. The `evaluate` comment should say it covers only route rules. `RuleSettings` gains a field, so the default initialiser needs another `{}`, and so do the other sites that build it. Tests should check that a `ready` later than arrival delays service and can push it out of its window. They should also check that the default leaves costs unchanged and that an empty route passes `ends_ok`.